The computer player's data fields don't follow the project's naming style. Members of the per-level step table, the estimate and count structs, and the strategy memory's rank tally are in lower camel case. Public members elsewhere use upper camel case, as in ProbedTopRank, TakingPile and PendingPhase. This mix makes the computer-player code harder to read and to keep consistent. The fields should be renamed to match the convention, and every use must be updated so the program builds and plays exactly as before. This is a naming cleanup only.

TComputerPlayer::PlayTurn and its helpers read the level's steps through a TLevelSteps value. That struct is a plain record of member-function pointers and flags: setUp, thawBeforeMeld, pileDecision, meldTaken, layExhaustedTop, meldStep and chooseDiscard. MasterTurn starts from ExpertLevelSteps() and overwrites some of these members. Around the same file sit TMeldEstimate, TLooseCards, TReachableCanastas and TMeldPoints, whose fields are also lowercase. So is the tally member of TStrategyMemory, even though its neighbour ProbedTopRank is already capitalised. The rule I am following is that struct data members use upper camel case, so I am renaming these to SetUp, PileDecision, MeldStep, Tally, Count, CardsUsed and so on.

I am doing this as a rename and not by adding accessors or reshaping TLevelSteps. The structs are plain aggregates, and nothing about their behaviour should change. In this file that means PlayTurn, PlayTurnAfterPileDecision, PlayTurnFromMeldStep and the take lambda in TakePile. The null check on SetUp stays, because the header comments say that pointer may be null. Other translation units that build or read these structs need the same edits, such as the Expert and Master level setup and whatever reads Reachable or PairsPadded. I have to search for every use, including designated or positional aggregate initialisers. Positional ones keep working but are worth checking for order. Some fields, such as wildcardsUsed and opponentHoldsMajority, still need a look to decide whether they belong in this pass.

No new behaviour needs a test. The point is that the project compiles cleanly and that existing computer-turn tests give identical results at every level.